The reader pages and feeds need more shared helpers than the header offers today. Story pages, author and tag lists, and the front page all need the same readable dates, story pictures, author and tag addresses, reading times and site name. Each section should also get its own feed. Today only a whole-site feed exists. A picture address that names a folder should count as no picture, because an empty picture is saved as the image folder.

Right now this header declares text helpers, pictureUrl, absoluteUrl, the page builders and a single feedXml(setup, latest). That feedXml always describes the whole site. pictureUrl accepts a site path or an http(s) URL and returns empty for anything else. A folder path still passes, though, and an empty picture is stored as the image folder, so a story without a picture would show a broken image. I'll tighten the comment to say a folder also yields empty, and the implementation has to match.

The list pages and the front column, which now build story paths for the featured links, need the same small pieces. These are a human date from the "YYYY-MM-DD HH:MM:SS" text that comes out of the database, an ISO date for feeds, the story's picture falling back to the front image, "/author/<id>" and "/tag/<tag>" with the tag percent-encoded, reading minutes, and the displayed site name. Copying them into each page would let them drift, so I'm declaring them here once. readingMinutes returns at least 1 for any text and 0 for none, so an empty story shows no reading time. displayDate returns empty on malformed input instead of guessing.

For section feeds, I'd rather not add a second function. I'll give feedXml default arguments: an empty section and "/" as the page. Existing callers stay as they are, and a section feed just passes its title and path.

Tests should pin down a folder address giving an empty pictureUrl, and a malformed date giving an empty displayDate. They should check that a tag with spaces or non-ASCII characters is encoded, that empty text gives 0 minutes while short text gives 1, and that a section feed carries the section's title and link.